The log file collects lines from many runs, but nothing marks when a line was written. Once a few sessions pile up, it is impossible to tell which warnings belong to the current run and which are old. Each line added during a run should carry the date and time, down to the minute, in the form day.month.year hours:minutes. That should hold in the window and in the saved file. Lines read back from older runs stay as they are. Long lines that name whole paths should also be readable in the log window without horizontal scrolling.

Right now TLogWindow::AddLines appends each line unchanged to session_ and to the memo. WriteLogFile then appends session_ to the file, so old and new entries have no marker between them. The memo also uses NoWrap, so long path lines run off the right edge. My plan is to build one stamp per AddLines call from QDateTime::currentDateTime() with the format "dd.MM.yyyy hh:mm ", put it in front of every line, and store the stamped text in session_. The memo then shows session_.last(). The window and the file then show the same thing, and lines read from the file by ReadLogFile are not stamped a second time. I take one stamp per call, not one per line, so a batch shares a single time even if a minute boundary passes during the loop. I also switch the memo to WidgetWidth wrapping and update the header comment on AddLines.

The tests can no longer compare exact strings, because the time is not fixed. In the read/write test I check Text() against a regex: the old lines untouched, then a dated "neu 1". For the written bytes I check that the file starts with the old CRLF lines and ends with " neu 1\r\n". In the trimming test, the first kept line is now checked with endsWith(" Zeile 0\r"). The CR warning test checks contains(" odd.cr, Zeile 6: ") and no longer startsWith, because the stamp comes first.

The line count after trimming does not change, since the stamp adds no newline.